When an input is refused, the CLI prints its file name byte for byte. A name that is not valid UTF-8 then sends broken bytes to the terminal or log. Refusal lines should show such bytes in a readable escaped form, as the live status display already guards against them.

Right now `ShownCharacters` guesses each character's length from the lead byte alone: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. It takes that slice and checks it with `IsValidUtf8`. If the check fails, or the lead is a control byte or 0x7F, it shows "?" and moves on by one byte. The validator lives with the collection code, so this display helper includes the collection header just for it. The refusal message in `ConvertAll` has no such guard at all. I want one shared UTF-8 helper that both places use. It should give the validated length of the character at a position, returning 0 when the bytes are invalid, and it should offer an escaping function for whole strings. With that, `IsValidUtf8` leaves the collection code. Any other callers of `IsValidUtf8` still need a look.

The display loop should keep its current behaviour. A length of 0, a control byte or 0x7F gives "?" and advances one byte. The column width rule stays as it is, with a lead of 0xE1 or above counting as 2. Stray continuation bytes, truncated sequences at the end, overlong forms, surrogates and values past U+10FFFF must all still come out as "?". A CLI test should refuse an input whose name has invalid bytes and check that stderr carries the escaped form. To make that easy, I'll move the `RunCli` helper into shared test support.